The registry file parser accepts key names of any length, yet no registry call could ever open a key whose name runs past 255 characters. A file full of such names also grows with the square of its depth every time it is saved. Files with over-long key names should be rejected as broken. A save that would push the file past the size the store can read back should be refused, and the file should be left as it was.

Today, in ParseRegistryFile, each path component of a bracketed key line is checked only for control characters before AddSubkey creates it. Depth is already capped at 512 levels, but the length of a single name is not. Each saved key line repeats its whole path, so long names at depth make the output grow with the square of the depth. I'll add a per-component check against kMaxKeyNameLength in the same loop and fail with a message that names the limit. For UTF-8 files the length has to be counted in characters with CharCount. Otherwise, multi-byte names would be rejected early. For other code pages the byte size is the character count.

Even with the name cap, the serialized text could still exceed the 64 MiB read limit. FileHiveStore::Save should check the serialized size against kMaxFileSize before it writes anything. If the text is too large it returns AccessDenied with a reason and keeps the file intact. Tests should pin down that 255 characters are accepted and 256 rejected. They should also cover a nearly full file whose save is refused, leaving its bytes unchanged.